Tests that compare single-threaded and two-threaded runs need to switch environment settings such as OSTREL_THREADS and OSTREL_READ_CHUNK for one block only. Today nothing in the test helpers sets a variable, or removes it, and then puts back its old value afterwards. Without that, one test's setting leaks into every later test.

The test helpers already hold fixtures like ScratchDir. The new tests loop over thread settings, where a null value means the variable should be absent so the default thread count applies. Each pass needs the variable set or removed, and whatever was there before restored when the block ends. An RAII class fits this best. Tests can return early through ASSERT_TRUE, so calling setenv and unsetenv by hand would skip the restore on failure. The fuzz target writes OSTREL_READ_CHUNK directly, but it runs in its own process, so that is fine there.

The constructor reads the old value with std::getenv and keeps a copy in an optional, because the pointer getenv returns may not survive the next change. It then sets or clears the variable, and the destructor puts back the saved value or clears it again. On Windows there is no unsetenv, so I call _putenv_s with an empty string there. I declare the class uncopyable in the header. A good test nests two of these for different variables and checks that after the scope each variable is back to its old value, with a previously absent variable still absent.